When a grid is given a different or bold font through its appearance settings, the rows keep the height worked out from the widget's font at construction. The column and row headings and the corner also stay in the old font, because the view isn't shown yet. Rows should fit the chosen font, and headings should match the cells.

Today the GridView constructor sets the vertical header's default section size once, from fontMetrics().height() + 6. That uses whatever font the widget has at that moment. applyAppearance later builds the grid's font (including bold) and calls setFont only when it differs, but nothing recomputes the row height afterwards. So a larger or bold font clips rows. The headers are a separate problem. Setting a font on a view that is not shown yet doesn't reach its header widgets, so the headings keep the default font while the cells change.

I'll move the row-height computation into applyAppearance and measure QFontMetrics(f) for the font actually applied. It only sets the size when it differs, the same way setFont is guarded. Then I'll give the horizontal header, vertical header and m_corner the font directly, guarding against a null corner. A test should check that the row height follows a changed font size and that the headers carry the grid font before the view is shown.